The deposit account service and the legacy credit service each keep their own copy of the rules for reading form boxes. Those rules are turning "," into "." in the rate, checking that amounts and the rate are numbers, and the "Jumlah tidak valid!" refusal. The copies can drift apart. Both services should follow one shared set of rules and keep behaving as they do now.

Today KreditService's header defines rateText inline, replacing each "," with ".", and invalidAmountText inline, returning "Jumlah tidak valid!". The account header carries the same two definitions. The .cpp files each keep their own isRate regex, dateValue, a readAmounts loop over box descriptors, and a TxOptions helper for retrying on duplicate keys. Kredit also has its own columnText. The account side still reads amounts into QStrings, and Kredit reads them into qint64. All of this is a single rule set written twice.

I'm moving it into core/db/RecordBoxes. The header wrappers rateText and invalidAmountText stay so that existing callers and the check() path keep working. Each wrapper just forwards, which keeps the public API stable without duplicating logic. The account Amounts switches to whole-rupiah qint64 to match Kredit.

Tests should pin down a few things. Comma rates normalise. A non-numeric amount refuses with the exact message and the right focus name, and the first bad box in form order wins. A bad rate focuses "txtBunga".